When a printfile is sent to a printer that fails, the "Printer Off Line!" message can probably appear more than once for the same job, for example after a failed write and again when the port is closed. One fault of the printer should be reported once, and nothing more should be sent after it. This should hold both for a failing command port and for a device that refuses bytes.

PrintPrintfile handles each way the port can fail in its own place. If the open fails, it calls ShowOffLine and sets a local `reported` flag. PrinterReady writes the carriage return itself and calls ShowOffLine when that write fails. The body write keeps its own `portFailed` flag and shows the message afterwards. The close path is probably checked separately as well. Three places each decide whether to show the message, so after one fault a later step, most likely the close, can show it again. I plan to put the stream and a single `failed` flag into one PrinterPort object. Its open, write and close all go through an OffLine method that shows the message only the first time. Writes after a failure are dropped. PrinterReady then just sends "\r" through that object. The body callback returns a device error once the port has failed, so SendPrintfileBody stops.

The test has to cover both paths. "LPT1=|false" is a command that ends at once, so the ready check's byte may be accepted and a later write then fails. "/dev/full" rejects the very first byte. For each target, the script screenshots the first message to m.txt, presses Enter, then screenshots again.txt. again.txt must have an empty first row, which shows that no second message appeared.